A video with a corrupted stretch in the middle, for example from a bad card or an interrupted copy, has no test that runs it through the real decode-ahead frame reader. I want a test that fixes the wanted behaviour. The run should pass over the unreadable frames and keep analysing what follows, not stop there or drop the video. The status should report how many frames could not be read. An insect that crosses after the damage should keep its true frame number. Shifted frame numbers would quietly put events at the wrong times in the results.

The existing controller tests use generated clips that are either whole or cut short, such as the video that has no frame after frame 90. None of them damages bytes in the middle of a file and then reads it through `FrameReader`, the reader that decodes ahead of the analysis. The way the run treats unreadable frames affects three things: whether a damaged video still counts as Analysed, whether `VideoOutcome` accounts for every frame, and whether frame numbers after the gap stay true to the container. A test should pin all three down. I still need to confirm what the reader does now on a decode failure in the middle of a file.

I will generate two identical 300-frame clips in separate temporary directories, each with the same region files: a vertical counting line at x=160 and a mask box. I then zero a tenth of the second file, starting at 45% of its size. I use the MJPEG codec because each packet holds one whole frame, so the damage stays where it is put. With an inter-frame codec, losing a keyframe would spoil everything up to the next keyframe, and the size of the damage would depend on the encoder. The moving blob has to cross the line after the zeroed region. I should check the arguments I pass to `movingAlongRow` so that the timing really falls there.

I won't hard-code an expected frame number. A small helper, `analyseVideo`, runs one video through an `EngineRun` on a `FrameReader`, collects the events from the `frameAnalysed` callback, and returns them, filling in the outcomes through a reference parameter. I run it on the clean copy to get the reference event and on the damaged copy to compare against it. That keeps the test independent of detector details. The clean run must produce exactly one event. In the damaged run, that same event must appear among the results. Equality is not the right check, because frames torn at the edges of the damage can decode into noise and produce an extra event. `std::find` needs `<algorithm>`, and it also needs `Result` to support `==`, which I should confirm.

For the outcome, the damaged video must be Analysed, and `unreadableFrames` must be above 10 so the test knows the damage actually took hold. Analysed frames plus unreadable frames must come to 300 - 91, which matches the frame-90 start the earlier test relies on. In other words, every frame after the start is either analysed or counted as unreadable, and none is silently lost. `status()` must contain the text "N frames could not be read", with N equal to the counted number.

The includes are `framereader.h` for the reader and `<algorithm>`. If the reader currently ends the video at the first failure, or renumbers the frames that follow, this test will expose it. That has to be fixed in the reader or the run controller, not by loosening the test.